When a recording carries binary scaling for its analog channels, the synthesized files drop it: family 4 headers write no scaling for the saved slots, and the other families do not carry it either. Synthesized files should keep each channel's scaling, so that readers reproduce the original calibrated values.

Right now WriteFamily4 goes through the analog channels and marks each saved slot with '1' in kSavedFlags. It also writes the module text into the unit slot when the slot is below kUnitSlotCount. Nothing about scaling gets written, so a recording with per-channel scaling comes out with only the default. The sibling writers have the same gap: family 8 writes HC02 records only when fields02 is non-empty, and the standard HC records copy a.fields with only field 1 replaced by the slot number.

I'll put the scaling logic in one shared BinaryScalingWriter so the per-family code stays thin. For family 4 I call PutFamily4Scaling(out, recording, a->slot) right where the saved flag is set, so it covers exactly the channels being saved. WriteRecording runs CheckBinaryScaling before it dispatches, so a scaling a family can't express gets refused up front and is never silently dropped. A test should round-trip a family 4 recording with scaling on some slots and not others, and should expect a refusal for an unsupported case.